The trend plot's value axis does more work than it should on every refresh. Each time a plot is prepared, the range is set again and then rounded to nice numbers, even when the data has not moved. Each of these changes makes the chart lay out the axis labels again, so a live plot keeps redoing that work and the labels may shift or flicker. I want the axis to keep its round ends and a sensible number of ticks, and to be touched only when the scale really changes.

Today `preparePlot` gives an empty extent a fixed range of 0 to 40 for temperature and 0 to 100 otherwise. For real data it pads the extent by the larger of `minPad` and a tenth of the span, calls `setRange`, and then calls `applyNiceNumbers`. That last call lets Qt pick both the rounded ends and the tick count, so the axis can change twice per call, and nothing checks whether the outcome matches what is already shown. Because the plot is rebuilt on each refresh, a steady series still pushes range changes into the chart, and each one relays out the labels.

I want the nice scale worked out before anything touches the axis, so I can compare it with the current state. A small helper takes the padded low and high and picks a step of 1, 2 or 5 times a power of ten. The first step that gives at most five intervals over the span wins, and the ends are floored and ceiled to multiples of that step. Its tick count is the number of intervals plus one. I then call `setRange` only when `min()` or `max()` differs, and `setTickCount` only when `tickCount()` differs. Exact float comparison is fine here because the same inputs always give the same outputs. The empty case goes through the same helper, so a 0 to 40 span gives a step of 10 and five ticks. I clamp the span to at least 1e-6 so that a flat series cannot reach `log10` of zero. `<cmath>` has to be included.

A test should check that preparing the same data twice emits no range change the second time. It should also check that the ends are whole multiples of a 1, 2 or 5 step, and that the empty defaults still cover 0 to 40 and 0 to 100.